The window tests for the desktop shell are flaky on slow or loaded machines. When the app or WebDriver session takes longer than expected to come up, a test that fails inside its setup keeps running anyway. It then reports a cascade of confusing secondary failures, or touches a session that isn't there. Two waits are also too short for a busy display server: finding the native file dialog window, and waiting for the confirm() prompt to show up for automation. I want a setup failure to stop the test cleanly. Those two waits should also allow roughly a minute before giving up.

Every WindowTest case starts by calling open(), sometimes with "--fixture-page", and then talks to session right away through command, execute_async, run or invoke. open() is a fixture helper, and it probably reports problems with gtest ASSERT macros. An ASSERT inside a helper only returns from that helper, not from the test body. So when launching the app or creating the WebDriver session fails, the test carries on against a missing or half-built session. What follows is a pile of unrelated EXPECT failures, or a dereference of something that was never set, instead of a single clear message about setup.

The standard fix is to wrap each call as ASSERT_NO_FATAL_FAILURE(open()). That aborts the test body whenever open() recorded a fatal failure, and it keeps the helper's own message as the reported cause. I could instead make open() return a Result or a bool and check it at every call site. That would mean changing the helper's contract, and it duplicates what gtest already provides. The wrapper leaves open() as it is and costs one line per test. I apply it to every test shown: the main window size and title test, the policy test, the command round-trip test, the events test, the native dialog test, the confirmation dialog test and the navigation test. The DialogTest fixture and any other open() callers still need a look, to see whether they call a similar helper that should get the same treatment.

The second cause is two polling loops with budgets that are too tight. In TheNativeDialogAnswersNullOnCancelAndThePathsChosen, dialog_window polls xdotool search for a visible window whose name matches the title exactly. It makes 100 attempts with a 100ms sleep between them, so about ten seconds. A GTK file chooser on a cold, loaded X server can take longer than that to map. In TheConfirmationDialogIsAnsweredThroughAutomation, the loop waits for GET /alert/text to succeed, trying 100 times with a 50ms sleep, which is only about five seconds. I want both to allow about a minute. That means 600 attempts at 100ms and 1200 attempts at 50ms. I keep the sleep intervals unchanged so a fast machine still sees the dialog promptly, and I add a short comment saying the bound is a minute so the odd-looking count explains itself.

A longer ceiling only costs time when something is actually broken. Both loops exit as soon as they see success. The confirm loop checks !text in its condition, and dialog_window returns the first window id it finds. A passing run is no slower. A real regression takes up to a minute to fail instead of a few seconds, and that is acceptable for these UI tests.

One edge case is the confirm loop itself. It starts from failure("no prompt"), but every attempt reassigns text, so if the prompt never appears within the minute, text holds the last failed GET /alert/text result. The assertion after the loop therefore reports a meaningful reason. Another is the events test. There the fixture-page comment about handler ids stays attached to the setup line, and only the call is wrapped.

No new test is needed, because these are the tests. What they should pin down stays the same: the window geometry and hints, the content policy, command checking, event delivery, the dialog answers and navigation refusal. The only difference is that a broken setup now ends each test at its first line with the setup's own error. The dialog waits also tolerate a slow environment instead of timing out spuriously.